The boot handshake's wire constants and the chip's LFSR step are written out twice: once in the boot protocol and once in the chip search. These are the calibration and clock bytes, the zero and one bit bytes, the host, echo and version bit counts, and the seed. The two copies can drift apart silently, and then the search would probe with a handshake the uploader no longer uses. There should be one authoritative definition that both sides share.

Right now the boot protocol file defines its own anonymous-namespace constants: kCalibrationByte and kClockByte as 0xF9, kBitZero 0xFE, kBitOne 0xFF, kHostBits and kEchoBits 250, kVersionBits 8. It also has BootProtocol::LfsrNext, which takes the low bit of lfsrState_ and shifts in the XOR of bits 7, 5, 4 and 1. The search code carries identical copies of all of these, plus kLfsrSeed 0x50 and a free LfsrNext(int&) with the same taps. Duplicated protocol facts are the problem. A change to a tap or a bit count in one place would leave the search and the upload speaking different handshakes. I'm moving them into a shared boot header under a boot namespace and pulling them in with using-declarations. That way the existing call sites keep their names and stay unchanged. BootProtocol::LfsrNext becomes a thin forward to boot::LfsrNext(lfsrState_), so the member interface stays the same.

The long-encoding constants (kLongBytes 11, 0x92, 0xF2) and the timing budgets stay local to the protocol. They aren't shared, and the search deliberately uses shorter waits. kLfsrSeed is now imported in the protocol file too. The seeding site is probably elsewhere in this file and needs a check, so that it doesn't clash with another local definition. A test should pin the shared LFSR sequence from seed 0x50, so that both users provably produce the same host and echo bits.